Edits that act on a run of elements, such as wrapping or re-tagging a selection, fail or go wrong when the run starts and ends at different depths, for example partway into one inline element and partway into another. Such an edit needs the run to be made of whole children of a single ancestor. I want a way to split the surrounding elements so that this holds, and then to get back the list of those children in order. Inline elements that are split this way should stay linked as pieces of one wrapped element. Unsuitable input should be refused without changing anything.

Today this file can split an element after one of its children with BreakElement. It can also split the ancestors up to a stop element with SplitUntilParent, which drops a top-most half that ends up holding no content. When the halves are inline, they become pieces of one wrap-piece group. Nothing yet takes a list of entries and makes the range between the first and the last line up with child boundaries of their nearest common ancestor. A caller that wants to operate on whole subtrees has no tool for it.

My plan starts by collecting the entries and finding the common ancestor with FindSameParent, which is why I need the TreeQueries header. I return false without touching the tree in these cases: fewer than two entries, any null entry, no common ancestor, or an entry that is itself the common ancestor. Entries that all share one parent need no split, so I refuse those as well. After the splits, I map every entry to its ancestor that is a direct child of the common ancestor, with a small ChildOnPath helper. I keep each such child once, in order, and replace the list's contents with them. This relies on the entries already being in document order, and the header comment should say so.

The end of the range can use SplitUntilParent. I walk up from the last entry to the lowest level that has a next sibling, then split from there up to the child of the common ancestor. Dropping an empty trailing half is harmless, because that half holds nothing of the range. The front is different. If I split before the first entry with the same routine, an empty first entry could land in a half that is then dropped, and it would vanish from the tree. So for the front I find the lowest level where the path has a previous sibling. I then call BreakElement on each ancestor up to the common one, each time after the element just split. I stop early if a break returns nothing or the new half does not share the parent of the element it came from. If the first entry already begins its ancestors all the way up, no split is needed, and the same holds for the last entry and the end.

Since BreakElement and SplitUntilParent already handle wrap-piece grouping for inline halves, I expect the new pieces to join their groups with no extra work. That deserves a test. The declaration goes in the element header next to the other structural edits. Its comment states the failure cases and says that nothing changes when it returns false.

The test harness needs a reunion option. It builds the list from the elements marked 1, 2, and so on, calls the new method on the body, and reports the result and the tag names left in the list. The cases to pin down are a range that starts and ends inside different inline elements, an empty first entry that must survive, entries already at child boundaries, and each refusal case leaving the markup unchanged.